The HTML report does not open with the answer. The text and Markdown outputs start with a line per program and label saying how much slower or faster it is than its baseline. The HTML page starts with its contents list, puts the gate verdict under it, and never states the answer at all.

Its headings are also misleading. "bench_memory: 10 runs compared" counts labels, while the page title counts every repetition as a run. So a label run 40 times looks like one run, and runs left out of the comparison go unmentioned.

Wanted: the verdict and the answer at the top, before any chart, and headings that count runs the way the title does. The note under the history sections should also match the order in which the histories are now picked.

At present, html_report writes the title and h1, then page.contents(), then gate_section when a gate was given, then each comparison with two or more runs. A reader therefore scrolls past a contents list before reaching the verdict. The answer lines that headline_lines builds for the text and Markdown outputs never reach the page. I want the page to open with what it is read for. The order becomes: the gate section, then a new answer section built from headline_lines, then the contents, then the charts. That list now comes worst first and carries the disturbed wording, so the HTML gets the same ordering for free. If headline_lines is empty, the answer section is an empty string, so there is no heading over nothing.

The run counts are the second problem. Both comparison_entry and Page::comparison print "{name}: {c.runs.size()} runs compared". But c.runs holds one entry per label or column, and c.samples holds that column's repetitions. The title instead counts runs.size(), where each repetition is one run. I could simply swap in the repetition total. However, that would hide the case where some of the program's runs on the page were not compared at all. So I will write one helper, compared_words, used by both the contents entry and the h2 so they cannot drift. It sums the sizes of c.samples and counts the runs in the page's list whose program matches c.program. Both callers therefore now need the page's runs: comparison_entry gains a parameter, and Page::contents passes its runs.

That helper has three cases, and the comparisons must be read exactly.

- When the repetition total is at most the number of labels and every run of the program was compared, the old wording "N runs compared" still holds, so it stays.
- When every run was compared but there are repetitions, it says "N labels, R runs compared".
- Otherwise it says "N labels, R of the O runs compared".

The first case only needs "at most" because a label could in principle have no repetitions counted. I should keep that in mind and not assume the sum is at least the number of labels. The program name comes from program_name, which is plain text, so I will xml_escape the whole string now. Before, the name went into the markup unescaped.

Two smaller fixes ride along. note() will escape unwrapped(text) rather than the raw text. Some lines handed to it, such as taken_lines or hints, probably carry line breaks meant for a terminal, and in a paragraph those should be joined. The note under the histories said the first labels were given. The history labels are probably now chosen by how far they moved, in their own history or from the baseline, the way the answer lines are ordered. That picking is done elsewhere and needs a look to confirm. The note's wording should say so.

I considered putting the answer inside the contents or under each comparison's heading. But each comparison already carries its own taken_lines notes, and the point is one glance at the top that covers every program. A separate section with an id of "answer" also lets someone link straight to it.

Tests should pin down the following:
- The gate section, then the answer, then the contents appear in that order in the page.
- There is no answer section when no headline lines come back.
- The contents entry and the h2 carry the same words.
- Each of the three wordings is produced: a single run per label, repetitions all compared, and some of the program's runs left out.
- A program name or line containing markup characters comes out escaped.
- A note whose text spans several lines comes out as one paragraph.